Scenario scripts can only inspect or change connected players. Anything the game creates during a round, such as a thrown grenade, a dropped item or a built object, cannot be reached: `set` and `expect field` accept only player names, there is no way to assert that such an object is still present or has gone, and its damage value cannot be read at all. Scenarios should be able to give such an entity a label, then read and set its fields by that label, check `dmg`, and write `expect exists NAME` or `expect not exists NAME`. This lets plugin behaviour around game objects be tested like player behaviour.

Today `VerbSet` resolves its first word with `EdictOf(call.Player(0))`. In `VerbExpect`, the `field` kind goes through the same `call.Player(argBase)` path, and `FieldOf` is then handed `EdictOf(player)`. So every field read or write needs a connected player, and a word that names anything else fails at the player lookup. `FieldOf` also has no entry for `dmg`, which is the field I most want to check on objects such as explosives. The `exists` check will rely on a lookup from a label to a live edict, which I am declaring in a new header, `sim/map_objects.h`, as `MapObjectByLabel`. The verb that assigns labels is registered as a separate `OBJECT_VERBS` table, so `VERB_TABLES` needs an `extern` for it and an entry before the `nullptr` terminator.

For resolving a word, I could add a separate object form of `set` and `expect field`. A small helper, `PlayerOrObject`, is simpler. It tries `MapObjectByLabel` on the word first and falls back to `EdictOf(call.Player(i))`, so both verbs keep their syntax and both kinds of target work. Trying the label first means a label that matches a player name hides that player. Scenario writers choose their labels, so I accept that and leave the order as it is. In `VerbExpect`, I have to skip the `call.Player(argBase)` call when the kind is `field`. Otherwise an object label would fail there before the helper ever ran. The `field` branch then calls `PlayerOrObject(call, argBase)` directly.

`exists` goes into `EXPECT_KINDS` with one argument, no player and no window. Its handling comes after `description` is built and before the non-window branch. It looks the label up and fails when presence equals `shape.negated`, reporting either "still exists" or "does not exist (any more)". Lookup probably returns null once the game removes the edict, so the same check covers both "never made" and "gone". `ShapeOf` normally rejects `expect not` for kinds without a window, with `connected` as the one exception, so I add `exists` beside it. `EXPECT_USAGE` gets `[not] exists NAME`, and the unknown-field message gets `dmg`.

One subtle point is the `hasText` test. It currently excludes `connected` and `nothing` explicitly. As far as I can tell, both already have zero texts in the table, so those exclusions look redundant. `exists` has one argument counted as a text, though, and that argument is a label, not compared text. Without an exclusion, a label literally spelled `any` would hit the wildcard or refusal path. I am reducing the condition to texts greater than zero and not `exists`. I should confirm that the third column of the table really is the text count before I rely on this.

The `dmg` field is a float, so it belongs in `ref.real` and prints with `%g` like `frags`. Setting it goes through the existing `real` path in `VerbSet`.

Tests should cover these cases: setting and reading `dmg` on a labelled object; `expect exists` passing while the object lives; `expect not exists` passing after the game removes it, with the right message when either check fails; `expect field` and `set` on ordinary players still working; `expect not` with other non-window kinds still refused; and an unknown label in `expect field` still giving the player-lookup error.